When the strategy's update thread hangs or dies, the service still looks healthy. Its status text keeps saying it runs so many components in so many hosts, and `zevctl status` exits 0. The status text, and the `zevctl status` health check, should report a strategy that has made no pass for two intervals. A stuck strategy should then not go unnoticed by systemd or by monitoring that depends on that exit code.

Today ServiceLoop blocks in poll on the signal fd with an infinite timeout, so the status text is only rebuilt when a control signal or some event arrives. RunningDetail reports only component and host counts. Nothing fires when a strategy simply stops making passes, because no event reports that, so nothing can ever notice. I'll give poll a timeout of about a minute, scaled by Clock::TimeScale and kept at least 1 ms so fast test clocks still work. When the poll times out I call service->Interrogate() so the text is made again. A signal still goes through OnControlSignal and EINTR still retries. RunningDetail then reads the last pass with ReadStrategyStatus and asks StrategyStalled, passing the interval setting times 1000 and the context clock's wall millis. If the strategy is stalled, a note goes on the end of the detail.

Putting the stall test in one shared predicate lets zevctl use the same rule. Its Status command should print a "strategy health" line and fail the exit code when the pass is stalled. It should do that only when the instance lock is held, so a stopped service isn't called stuck. The usage text and the header comment need rewording to match. A test should write a status whose next pass is long past, expect exit 1 and the health line, then put the good status back.